A "Допуски и статистика…" window is being added to the popup menu (Ctrl+T, also listed in the start button's tooltip). It will plot readings on charts, and its value axes should read the same way the oscilloscope and spectrum axes already do: ticks at round values (1, 2 or 5 times a power of ten), each label showing only the decimals its step needs. Today that behaviour is private to the signal view form, so no other window can use it. The signal view's own axes must look exactly as they do now.

The signal view form has a file-local helper, SetRange, that sets a QValueAxis to lo…hi and then asks signalview::RoundTicks for round ticks, passing the file's MaxTicks. When RoundTicks returns no ticks, the helper switches the axis to TicksFixed and stops. Otherwise it sets the tick anchor and interval, switches to TicksDynamic, and builds a "%.Nf" label format from the returned decimal count. RedrawWaveform uses it for the time and voltage axes. RedrawSpectrum uses it for the level axis and for the linear frequency axis. The log frequency axis is set with a plain setRange, since its labels stand at the powers of ten.

The limits and statistics window will need the same axis handling. I could copy the helper into that form. But it is small and fiddly: the fixed-tick fallback, the anchor, and the label decimals all have to stay in step with RoundTicks. Two copies would drift apart over time. So I am moving it into a shared app-level header. There it becomes SetRoundRange, with the maximum tick count as an argument instead of a file constant, so each window can choose its own tick density. The signal view then passes its existing MaxTicks at every call site. That keeps its four axes exactly as they are today, and its direct include of signalview/AxisTicks.h is no longer needed. ValueAxis, PlainChart and the log-axis branch stay as they are.

The edge cases carry over unchanged. When RoundTicks finds nothing usable, the axis falls back to fixed ticks and keeps the label format it already had. RedrawWaveform still widens a zero-width time span by msPerSample and still pads a flat voltage trace with a minimum margin before calling the helper, so the range it receives is not empty. The menu item, its shortcut and the tooltip text belong to the main form and its UI test. The window that uses the helper is separate work.

A test of the shared helper should pin down four things for a few ranges, including a fractional one: the anchor, the interval, TicksDynamic, and the label decimals. It should also check the TicksFixed fallback. The existing signal view behaviour should stay as it is today.